Settings files that are damaged do not survive a read and write cycle cleanly. A display entry whose stored extent is negative is written back with a different origin from the one it was read with. Writing out a multi-calibration grid that claims more points than it holds trips an assertion in debug builds. Neither case is a programming error: the file is at fault. Reading and writing should preserve what the file gave and carry on quietly, so a bad file neither changes on save nor stops a debug session.

In `OrvVariantTraits<SDisplayInfo>::ReadEntry` the rectangle is built as `SRect(SPoint(left, top), width, height, 0)` from the stored `xOrigin`, `yOrigin`, `xExtent` and `yExtent`. When an extent is negative, the rectangle reaches back from the point it is given. `Left()` then probably ends up at `xOrigin + xExtent`, not at `xOrigin`. On writing, `rect.Left()` becomes the new origin, so the file is altered.

The stored origins are the left and top edges. So I move the constructor's point forward by the magnitude of any negative extent, `left - min(width, 0)` and the same for `top`. The rectangle then reaches back to exactly the stored edge. A positive extent leaves the origin as it was. I do the arithmetic in `int64_t` and fold it back with `SRect::Wrap`, because an origin near the top of the range with an extent near `INT32_MIN` would overflow in 32 bits. I still need to check that `Wrap`'s folding matches how the rectangle later computes `Left()`, so the round trip holds at those extremes too.

In `OrvVariantTraits<SMultiCal>::ToSettingsMap`, `GridFits` already decides how many points to write. The `ORV_ASSERT_TEXT` beside it only fires in debug builds, on data that came from a file. I drop it and keep the clamping as it is. With the last assert in this file gone, the `OrvAssert.h` include goes too. This matches the other settings readers that now pass over file faults without asserting.

Tests should cover two things. A display entry with negative `xExtent` and `yExtent` must write back the same four numbers, including at the `int32_t` extremes. A grid whose `rows * cols` exceeds `data.size()` must write only the existing points, without asserting.